Writing a line per sample is slower than it should be. The number writers in the text module (shortest, significant, fixed) are thin wrappers around std::to_chars, but each is an out-of-line call. The IAGA time field is built by formatting a full ISO text, copying it, and then reparsing its digits to get the day of year. The per-sample writers should cost no more than the conversion itself, and the time field should be written directly, with the same output as now.

The header's writers for shortest, significant and fixed each just forward to std::to_chars with a bound of number_size - 1, or with [out, last) for fixed, which returns nullptr when errc is set. They are defined in the source file, so each call per sample goes through a function boundary that the compiler cannot see across. I plan to move the bodies into the header as inline functions. To do that, the header needs to include charconv and system_error. The documented contracts stay the same. The source file loses those four definitions and keeps shortest_decimal and the rest. The header comment will also say that the per-sample writers are inline.

There is a second hotspot in iaga_time. It asks DT::iso_text for millisecond text, and it rejects the date when the length is not 23, which happens for an undefined point or a year of five or more digits. It then memcpys that text and parses the year, month and day back out with number_at to feed relDay. I will read the fields once with t.get(f). The function returns false when get fails or when the year is above 9999. It then writes each field with a shared zero-padded digit writer in a digits.h header, and put_scaled's fraction loop will use the same writer. The milliseconds come from microseconds divided by 1000, which truncates. That matches the cut that the time texts already do, and I should confirm that iso_text really truncates and does not round. I also need to check which index of get's array holds which field: f[0] is the day, f[1] the month and f[2] the year.

Tests should pin down several cases. The inline writers must give the same output as before, including "-0", "nan", the 0.125 tie to "0.12", and nullptr on overflow in fixed. iaga_time must give byte-identical output for ordinary dates, for a microsecond value that would round up, for year 9999, and for the rejected cases. Day-of-year padding needs checks for 1 and 366.